Today the remote face (--attach HOST:PORT) and the local face run down separate paths. The terminal must be told the directory as well as an optional route, and it picks host, password and history file itself. A single description of where a face attaches should carry all of this. Then the local and remote cases run the same way, and the remote face keeps its input history in the working directory.

Right now OpenRemoteFace fills a FaceRoute with connect, host and password. RunFaceTerminal takes the directory, the colour mode and a nullable route. FaceTerminal::Attach branches on route_: with no route it calls ConnectToLocalBot(dir_) and uses "localhost" with no password. The history location comes from the directory on the side, which is awkward and easy to get wrong. I want one FaceTarget that also carries history_path, built the same way for both cases as the directory plus LineEditor::kHistoryFile. The local path gets a small factory. That lets the terminal stop holding dir_ and take the target by const reference.

So OpenRemoteFace needs the history directory as a new parameter, and main passes work.path. The doc comment changes from "route" to "target" and mentions the history. Where the local terminal reads its history path from must still be checked in the rest of RunFaceTerminal. Tests should pin down that both a local and a remote target get the history path under the working directory. They should also check that the remote connect still hands over the first stream once and then reconnects.